Two problems with the automatic port search behind the Open Port dialog. First, when the search moves on to a device that cannot be opened, the status panel keeps showing the previous device as "Open". This can still be showing after the search has ended with "Failed to find unit." and the port is actually closed. The panel must say "Closed" once an attempt leaves the port closed. Second, pressing Esc on the wait window during a search should act like its Cancel button. The search should stop quietly, with no note, and leave the port open on the device it had reached.

Each search attempt closes the current port and then tries to open the next device and rate. The panel is probably updated only when an open succeeds, so a failed open leaves the last successful text in place. That is why a search across a working pty and a missing device can end with the port closed while the panel still reads "<device> : 19200 : Open". The search logic is gaining a notification for an attempt whose device would not open; its harness counts one for each of the four rates tried on the missing device. The dialog's implementation of that notification is the right place to refresh the panel. The alternative is to make every caller re-check CommPort.IsOpen() at the end, but that would fix only the final state and miss the panel during the search.

For Esc, the wait window probably does the default thing, such as a dialog reject or a plain close. That hides the window but does not run the Cancel path that ends the search. I want the key routed to exactly what Cancel does, so the two cannot drift apart. I still need to check how the wait window handles Esc before deciding where to hook in.

The dialog tests should pin down both outcomes. For the failed open, use one real pty plus a nonexistent path, choose automatic device and manual baud, and press Apply. The panel starts as the pty at 19200 and Open. Then drive the timer and advance the clock, with both loops capped on Searching(). At the end, check that the search has stopped, that the only note is "Failed to find unit.", that the port is closed, and that the panel ends in " : Closed".

For Esc, use two ptys with automatic device. Send a real Escape key press to FormWait, then check that the search and the window are gone. Then advance the clock and tick the timer a few more times and confirm that no note appears later and the panel still shows the first device as Open. That proves the cancel did not just hide a search that keeps running. These tests need QKeyEvent included.